Reading the screen orientation file currently goes through a bare std::ifstream, unlike the other station files, which use a common reading path. The screen rotation should be read the same way as the other station configuration files, so failures are handled and logged consistently. The default of 90° and the parsing rules stay as they are.

Right now lireRotationEcran opens the path returned by plateforme::stationPath directly with std::ifstream. If is_open fails, it logs the default and returns 90. Otherwise it walks the lines with getline, strips a trailing '\r', and lets the last decimal line win. This bypasses the project's station file reader in Configuration/fichier_station.h. I want to call lireFichierStation with tag, the path, an output string and the final boolean, which probably means a missing file is tolerated quietly. Its exact meaning still needs a check in that header. I then wrap the content in a std::istringstream so the line loop stays as it is. That keeps the parsing identical and only changes where the bytes come from. I'm choosing this over keeping ifstream and adding logging locally because that would duplicate what the shared reader already does.

The includes change as well: fstream goes, sstream and fichier_station.h come in. The comment should now say "cannot be read" rather than "cannot be opened". A test should check that a missing file still gives 90 with the default log message. It should also check that CRLF lines are parsed, that the last numeric line wins, and that an empty line leaves the angle unchanged.